The app never builds the shell around the game: the object that plays background music is never created, so no music starts. Starting the options and music should work, and the music players must be torn down before the windows and the application they depend on.

Right now the App constructor builds form1 and menu, hooks results->change_user to the menu, and sets Hover::play_click to play blank.wav through sounds. Nothing creates a Shell. The set_options_and_start_music hook is probably left unset, so whatever calls it has nothing to run and no music plays. I'll construct the Shell after form1 exists, passing folder, random, *form2, *sounds, *results and form1.get(). Then I'll point set_options_and_start_music at shell->start_music().

Lifetime matters here. Members are destroyed in reverse order of declaration, so I'll declare the shell unique_ptr last in App, after menu. That way it is destroyed first, and its media players never outlive the windows or the application. I'll leave a comment on that member saying so. I'll also forward-declare Shell in the header. A test should check that calling set_options_and_start_music starts music without crashing, and that destroying App causes no use-after-free during teardown.